The source formatting across the board code is inconsistent. Include blocks are not alphabetized, and long ternaries and initializers are wrapped by hand in different ways. The wanted result is one consistent, formatter-driven style with no change in behaviour, so that diffs stay small and reviews stay focused.

In ShapeTool the includes list ToolContext.h before SelectionOps.h, which breaks alphabetical order. The subtype ternary in makeShape is also wrapped by hand, with the third operand aligned under the second. Other files share the same problems: hand-aligned ternaries, packed initializer lists, one-line case bodies, and comments with several spaces before them. These show that a project-wide formatting rule is being applied, with sorted includes and a wide column limit. The fix is to take the formatter's output, not to hand-tune each spot. For makeShape that means breaking after the equals sign and keeping the whole conditional on one continuation line.

Only whitespace and include order move. The fallback "pyramid_quad_sa" and the double findCatalogEntry lookup stay exactly as they are. Reordering the includes could expose a header that depends on another being included first, so a full build should confirm this. Since nothing behavioural changes, a clean build and the existing tests are enough to verify it.